The rib drawing shows the trailing-edge cut but not the hinge cut or the place where a half rib ends. Both are cuts across the rib, and the DXF output and built parts now honour them. The on-screen drawing should show them too, in the trailing-edge pen, so the view agrees with what is exported and cut.

Today drawRib opens a batch with the trailing-edge pen and draws teCutLine alone. hingeGeometry and halfRibEnd already give the hinge and half-rib-end geometry, and the DXF writer puts both on the coffr layer beside the TE cut. So the screen is the one place that leaves them out. Each helper returns an optional that is empty when its position is not strictly inside the chord, so guarding on the optional is enough. I use the TE pen and add the lines inside the same begin/end batch, not a new pen element. These are cuts of the same kind, and a new pen would need settings plumbing this does not call for.

The hinge is drawn as the straight wingFace segment plus the surface front's three points: upper meet, apex, lower meet. The draw call takes pairs of points, so I draw the surface front as two segments, where the DXF writes it as one polyline. The half-rib end is a single segment. The geometry itself is tested in StructureLayout; the drawing mostly needs a visual check, with the hinge and half-rib end both on and off.